Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring the widget code and the surface tests back into line with the formatter so that a formatting check passes and later diffs contain no whitespace noise. Behaviour must stay exactly the same.

In PictureBox::mouseReleaseEvent, the `click` condition is broken after the `=` and then continues on one long line. In PushButton::paintEvent, the `textArea` declaration is a single line that runs past the limit, which looks like about 100 columns. In Frame::paintEvent, the `drawText` call goes the other way: it is split across two lines even though the whole call fits within the limit. The likely cause is hand edits made without running the formatter. I plan to run the project's formatter over these files instead of rewrapping by hand. A hand-chosen break, like the current `click` one, can differ from what the tool produces, and then the next person who runs it gets an unrelated diff.

The same pass changes the surface tests. The long `QTest::newRow` rows and the `onCircle` lambda get wrapped. The short lambdas in the `positionAfterEachStep` table are expanded onto several lines, but only some of them: entries like "point at an offset" stay on one line. That looks untidy. I could add formatter-off markers or restructure the table, but I accept the tool's output so the formatter stays the single authority. Nothing here changes logic. The check is that the existing tests still pass unchanged and that a formatting dry-run on these files reports no differences.